The global flag and parameter declarations used by the parser are wrapped at a narrower width than the project's current line-length convention. This happens both in the header that declares them extern and in the file that defines them. Long comma-separated lists such as the section flags, the memory parameter flags and the error flags break early and awkwardly. Their layout also no longer matches the rest of the code. These declarations should be reflowed to the wider line limit, so the extern declarations and their definitions read the same way. Behaviour, names and types must not change.

Right now the header declares groups of globals as extern int lists: assembler_section through codroot_section, the switch_, if_ and single_ variants, the mem_param_* flags, and the page/map_err/index_error error flags. Each list wraps at a width somewhere near 100 columns. The defining file uses the same kind of wrapping but breaks at slightly different places. That is why, for example, mem_param_wapolicy ends the first line in one file and not the other. The code itself is fine. The only problem is presentation: the wrapping no longer matches the wider column limit the project now uses, probably one enforced by its formatter.

I want to reflow these declarations to the wider limit rather than split each list into one declaration per variable. Splitting would change the visual grouping that ties related flags together, and it would make the two files churn far more than needed. Simply re-breaking the existing lists keeps the same variables in the same order under the same types. Some groups now fit on one line: the plain section flags, and the page/map_err group. The others continue with the usual four-space indent. I need to make sure every identifier survives the reflow. No name may be dropped, duplicated or changed between int and long long, because any mismatch between an extern and its definition would show up only at link time or as a subtle redefinition.

The defining file has to be reflowed in the same pass so the two stay parallel. Other files touched by the same formatting rule probably need a look too. There is no behaviour to test. The check that matters is that the project still compiles and links cleanly, and that re-running the formatter over both files produces no further changes.